Turning plan pages into pictures today means first building a PDF of those pages and then drawing it. For unstamped pages that detour is wasted work. We want to draw them straight from the cached source document, with pixels identical to the current route, so rendering gets faster.

Right now renderPlan always copies the plan into an in-memory PDF and renders that, even when no page carries a stamp. The worker already holds each source open, so drawing from there skips the copy and the reparse. I'm adding an optional `draw` callback to BuildContext. It takes a source, a turn and a scale function, fills in the displayed size in points, and returns the image. When it is absent, behaviour stays the same: build, then draw. I'm not drawing stamps this way. They have to look exactly as the built PDF draws them, so any plan with a stamped page still goes through the copy.

The callback's contract has to tell apart a page that is gone from one that can't be drawn. An invalid `points` means the page is missing. A null image with valid points means drawing failed. renderPlan can map those to different errors. EngineWorker gains a matching image overload. The test should load a few sources through EngineWorker and compare the direct pictures with the copied ones pixel for pixel. It should cover every turn on top of the page's own rotation, a crop box, a MediaBox and Rotate inherited from the page tree, fractional sizes, and an annotation appearance.